Rewriting a page that arrives as a custom stdio stream, such as one decoded from a browser cache, reads its source in tiny pieces, possibly byte by byte, so large pages rewrite very slowly. Every source should be read in large pieces, whatever kind of stream it is, with unchanged output.

Right now RewriteHtmlStream makes the source unbuffered and resizes the reader's block to kCopyBlockSize, so each fread should fill 64K directly. ReadHtmlChunk also skips fread once feof is set, to save a read after a short block. That plan depends on stdio passing a large unbuffered fread straight through. For a stream built with fopencookie, the slow case in the task suggests it does not, and the cookie read is called with tiny sizes. I will fully buffer the source instead, with a 64K buffer owned by the reader in sourceBuffer, so stdio neither allocates one nor asks for a block size. The scanner then reads fixed kBlockSize blocks. reset() loses its size argument, and the block is probably sized once when the reader is built, which I need to check. I will drop the feof shortcut along with the unbuffered design.

The buffer is lent to the stream, so the caller has to close the source before it uses the reader again. I will say so in the RewriteHtmlStream comment. A test should feed a 200K page through fopencookie, count the cookie reads and require at most 10, and compare the output with the expected link replacement.